Every dispatch call through the object's dispatch map finds its entry by binary search over the sorted entries. The main control's table is large and every Invoke pays for that search. Its DISPIDs are all small numbers with a known maximum, so the control should be able to make the lookup a single step. Maps that don't opt in must keep working exactly as they do now. Results must not change: unknown and negative DISPIDs must still find nothing.

Today DispatchMap holds a pointer to its entries and a count, and Find does a binary search over them, relying on strictly increasing DISPID order. For the control's table, where every DISPID is at most kMaxDispid, that is a logarithmic search on each Invoke when a direct lookup would do. I want an optional side table, indexed by DISPID, that gives each entry's position or -1. I'll make it a third constructor argument that defaults to empty, so the array-reference constructor and every existing caller stay on the binary search unchanged. I'm not replacing the map with a hash table or a dense entry array: a compact position array keeps the entries sorted and shared, and the map stays usable in constexpr contexts.

Edge cases matter in Find. DISPID is signed, so I cast it to size_t before comparing it with the index count. Negative ids then become huge and fail the bound in the same check. Positions are int16_t, which is enough for the control's table. The index has to cover every entry, because with an index present Find never searches. The control's Map builds the index from the sorted entries after sorting, sized kMaxDispid + 1. A test should build an indexed map over the existing test entries and check that it returns the same pointer as the plain map. It should try INT32_MIN, -1, ids below, at, between and above the entries, and one past the index's end.